The ASCII fast paths that widen UTF-8 into BSTR text and narrow it back only help long strings. Anything shorter than 16 characters, and the last up-to-15 characters of longer text, are still converted one at a time. Most strings that pass through here, such as names, keys and short values, are that short, so they never reach the vector path at all. I want short texts and the tails of long ones handled in blocks as well, leaving at most a few characters for the scalar loop. Results must be unchanged: the same leading-ASCII count and the same converted output.

Today `WidenAscii` lets the AVX2 routine take texts of 64 or more bytes. After that an SSE2 loop takes 16 bytes at a time and stops at the first block holding a byte with the high bit set, and a scalar loop finishes the rest. `NarrowAscii` works the same way with 16 units per step, using two loads that are or-ed together for the test. So any text under 16 characters goes entirely through the scalar loop. So does any tail that does not fill a block, and so does the whole block in which a non-ASCII character turns up, since the loop breaks without recording where in the block it was.

My plan is to let the last block overlap the one before it instead of leaving a tail. When n is at least the block width W, I run full blocks from the start and then, if anything is left, one more block at n − W. It reconverts a few characters that are already done, which costs less than a scalar tail. Texts too short for a 16-byte block go in blocks of 8, or of 4, with the same overlapping end. Only texts under 4 still reach the scalar loop, and the widening block-8 and block-4 paths start at 0. For narrowing I use blocks of 8 and 4: one 128-bit load holds 8 units, and a single mask gives the exact position.

Each block now stores its result before testing. It returns the movemask of non-ASCII bytes (for widening), or the index within the block of the first non-ASCII unit (for narrowing, from `__builtin_ctz` over the 16-bit compare mask halved). This gives the exact count without going back to the scalar loop. The catch is that units past the returned count may have been written. That is fine only if `out` always has room for n and the callers overwrite from the returned count onward. I'm writing that contract into the comment above these helpers, and the callers of `WidenAscii` and `NarrowAscii` still need a look to confirm it holds.

Edge cases. After AVX2 returns some k, the 16-wide pass continues from k. If k already equals n, it returns n. If the remainder is short, the overlapping block at n − 16 starts before k, but every byte before k is ASCII, so the first set bit still lands at or after k. For the 4-wide widening block I load with `memcpy` into a 32-bit value, and for the 4-wide narrowing store I write the low 4 packed bytes through `memcpy`. That way neither reads nor writes past the n characters. I mask the movemask to W bits (2W for narrowing) so that the bits above the block don't count. Non-ASCII units saturate in `_mm_packus_epi16`, but they lie past the returned count, so the garbage is harmless.

On SSE2 builds, every n of 4 or more now returns from the block path, and the scalar loop remains for n under 4 and for builds without SSE2. The AVX2 routine itself stays as it is.

The test has to pin down the boundaries that this layering creates. That means lengths around 4, 8, 16, 32 and 64 (1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and so on up to 65), with a single two-byte UTF-8 character at every position and also with none. For each I'll check that the BSTR length is n, that the UTF-16 matches an independent conversion, and that converting back gives the original UTF-8. That covers the overlapping final blocks, the short-block paths and the first-non-ASCII index in both directions.